The overview list-model tests and the overview query tests each build the same setup: a temporary folder, a fresh logbook with a database connection, and a list model. Each test class repeats this by hand. The setup should live in one place, so the two suites stay in step and new overview tests can reuse it.

Today OverviewListModelTest derives from TempDirTest. Its own SetUp creates a TVantrelo, asserts HasDBConnection, and keeps the logbook and a TOverviewListModel as members. OverviewQueryTest carries the same four pieces word for word. The overview test header is already shared by both suites, so I'll put one fixture class there, OverviewQueryFixture, that owns SetUp, v and model. Both test classes then derive from it and keep only their own helpers: List and the filter builder here, and Add in the query tests.

The helpers still reach v and model under the same names, so the test bodies should not need edits. They also still use JuneAt from the same header. The header is being reworked to go through the club builder, so I'll check that it still compiles for both suites. No new test is needed. The existing ones must pass unchanged, which shows the shared setup behaves the same as the old per-class copies.